The record writer's tests only ever run against a SQLite file in a temporary directory. Now that the program can also keep its data on a PostgreSQL server, these tests say nothing about whether inserting, returning the new key, committing, rolling back and having two writers at once behave correctly there. The tests should run against whichever engine the test run is set up for. When PostgreSQL is chosen but no server is available, they should skip with a clear reason rather than fail. On SQLite they should keep checking what they check today.

Right now init() opens a QSQLITE connection named "writer" on a file inside a QTemporaryDir. It creates the table t with the SQLite-only key form "INTEGER PRIMARY KEY AUTOINCREMENT" and a REAL column, then inserts one row for Ali. cleanup() deletes the file. Only the test about two writers builds a second SQLite connection on that same path. So the whole file is tied to one engine in three places: the driver name, the DDL and the second connection's busy-timeout option.

The other test files are moving to a shared TestDatabase helper, so I use it here too. It knows which engine was chosen, reports an error if it could not set up, opens named connections, and says when PostgreSQL was asked for but the server is missing. In that last case init() skips with a message naming PEDIAKAY_TEST_POSTGRES. If TestDatabase's error() is non-empty, the test fails with that text.

For the key column I don't want to write engine-specific DDL by hand in the test. I ask SqlDialect::of(m_db).columnType for an AutoInc field named hid, so the table is made the way the program makes it. kilo becomes DOUBLE PRECISION, which both engines accept. I wrap the CREATE in QVERIFY2 with lastError, because a dialect mismatch would otherwise fail with no explanation.

On PostgreSQL there is no last-insert rowid to read back, so the writer has to be told which column is the key. The insert calls that check the returned key therefore pass "hid" as the key column. RecordWriter::insert needs that extra parameter, and I still need to check how it behaves when the parameter is omitted on SQLite. The non-Postgres branch of the two-writer test keeps calling insert without it. The key values 2 and 3 should hold on both engines, because the one seeded row takes the first value of the sequence. That is worth confirming for PostgreSQL's serial or identity sequence.

The two-writer test is where the engines really differ. On SQLite the file allows one writer at a time. The second connection is opened through the helper, then closed and reopened with QSQLITE_BUSY_TIMEOUT=0 so that it is refused at once, and the test still expects a DataError from constructing the second RecordWriter. On PostgreSQL both transactions may run. What must hold there is isolation: the second writer opens its transaction and then the first writer opens its own. Each inserts a row (Deniz and Ece). The first writer goes out of scope without committing and rolls back, and then the second commits. Afterwards the only non-Ali row is Ece. I rewrite the comment above the test to describe both outcomes.

cleanup() still closes and removes the "writer" connection, but it now resets m_base instead of deleting a file, so the helper can drop whatever it created on the server. The tests should pin down three things: the returned key on both engines; that rolling back leaves nothing behind; and the engine-specific two-writer result, meaning refusal on SQLite, and on PostgreSQL that one writer's rollback does not touch the other's committed row.